The FileOps tests assume a POSIX system, so they cannot pass on Windows. They hard-code "/" as the separator and as the root. They expect a new file's attributes to be exactly Normal, but Windows sets Archive. They require the allocated-size, owner and identity flags that only one POSIX status call provides. They also check that "//" and "C:" do not exist, which is only true on POSIX. The shared tests should hold on both platforms, and the POSIX-only facts should still be checked on POSIX, so the suite can run on Windows without losing coverage there.

Right now the shared FileOps test file is written as if POSIX were the only target. `FilesDirectoriesAndTheRoot` appends "/" and "//" to the temp directory and checks "/" as the root. It also asserts that "C:" does not exist, on the grounds that drive letters mean nothing on POSIX. `RecordHoldsTheFactsAndTimesAsMoments` expects `FileAttribute::Normal` exactly and requires `hasAllocated`, `hasOwnerId` and `hasIdentity`. `EndsInTheSeparatorAndFollowsChanges` expects the current directory to end in '/' and switches to "/" as the root. On Windows several of these fail, and the failures come from the test's assumptions, not from FileOps.

Some checks describe the contract on every platform, and I rewrite those to use the platform's own values. The separator comes from `platform().pathSyntax().separator`, so a trailing separator and `currentDirectory()` are checked against that character. I also keep a plain "/" suffix check, since Windows accepts forward slashes too. For the root I add a small helper that takes `dir.path().root_path()`. It gives "/" on POSIX and something like "C:\\" on Windows, and it is always a root that exists, on the same drive as the test directory. That is better than hard-coding a drive letter. The root case in the current-directory test keeps its point, that the root ends in exactly one separator. It now compares against the same `rootOf(dir)` string.

For attributes, Windows marks a new file for backup, so Archive is a correct answer there. I accept either Normal or Archive, and I stream the value into the failure message so an unexpected attribute shows up clearly. That `operator<<` probably already exists for `FileAttribute`; I need to check, because without it the message will not compile.

The strict checks should not be lost. Exactly Normal, the three has-flags that come from one stat call, "//" naming no file, and "C:" being a relative name are all true facts about the POSIX implementation. I move them into the POSIX-specific test file as a new test, `OneStatusCallGivesSizeOnDiskOwnerAndIdentity`. It writes a 3000-byte file the same way the shared test does. So the shared file now states only what holds everywhere, and the platform file pins the extras. Dropping these checks, or wrapping them in `#ifdef`s inside the shared file, would either lose coverage or blur what each file means.

The same split is happening in other test files. The resources tests lose their hand-written .reg layout checks to a POSIX file, and each shared test now gets a unique key from a test-support helper. The FilePlain rename-failure test needs a Windows way to block the rename, because an open file cannot be removed there. I just need to make sure those pieces exist and build on both targets.

Edge cases: on Windows a relative root like "C:" without a separator differs from "C:\\", and I deliberately use the form with the separator. Setting the current directory to the root and back must restore `saved` even if an earlier expectation fails. The ASSERT before the root switch ends the test on failure, so the working directory could be left changed. That risk exists today as well.